The summary numbers of a profile (group totals B, I, C, S, P, total, CD, DI, speed and stamina) are reached in two different ways. Some code indexes a flat array of texts by profile box number, offset by kGroupTotalBox. Other code uses the SummaryColumn order, which is mapped to boxes through a separate table. The profile chart and its tooltip use the box-offset arithmetic, which is fragile and easy to get wrong. All summary consumers should name a number by its column, so that the chart bars, their labels and the tooltip all read the same values the same way.

Right now the chart painter fills a SummaryTexts array with formatSummary. It then indexes that array by group number, which works only because the group totals sit first from kGroupTotalBox onward. The tooltip is more awkward: its lambda takes a box number and subtracts kGroupTotalBox, and callers pass kTotalBox, kCdBox, kDiBox, kSpeedBox and kStaminaBox. That makes two addressing schemes for the same ten numbers, the box layout and the SummaryColumn order, with kSummaryColumnBox as the bridge. Every consumer has to know which scheme it is in. Reading a tooltip value as the wrong one would not fail to compile.

The format header is dropping formatSummary, SummaryTexts, kSummaryColumnBox and summaryText, so this file has to move anyway. The replacement lives in a profile summary header. A ProfileSummary is built by summariseProfile, either returned or filled in through a reference. Each number is reached with summaryNumber(summary, column), and its .text is the string the box would show. I switch both the chart and the tooltip to that. The tooltip lambda takes a SummaryColumn, and the fixed fields are named SummaryColumn::Total, Cd, Di, Speed and Stamina. The candidate comparison code changes the same way, and formatProfile copies texts back into boxes through the column table. So there is one table that relates columns to boxes, and this file no longer touches box numbers for summary data.

The group loop casts g straight to SummaryColumn. That is correct only while B, I, C, S and P are the first five enumerators, in that order, matching kGroupLetters. The comparison code adds g to SummaryColumn::B instead, which is slightly more explicit. The chart depends on the ordering either way, and I should check the enum order before relying on it. When there is no profile, the painter keeps a default-constructed ProfileSummary. Its texts should probably be empty, just as the old value-initialised SummaryTexts gave empty strings, so that no numbers are drawn. That needs checking in the new type. The tooltip still returns early with "No profile shown".

Tests should pin down that the tooltip for a known profile produces the same lines, values and order as before: groups, Total, CD, DI, Speed, Stamina. They should also pin down that a profile with no CD still shows the no-points text for CD and DI. For the chart, I can check that the label over each bar equals the group total for that letter, in the B to P order.